Worksheet sets are drawn slot by slot, so the same problem can turn up twice on one sheet well before the block's other problems have been shown. I want a way to draw a set without repeats. Codes printed earlier must still reproduce exactly the sets they were printed with, repeats included.

Today runScheme reseeds, sets problemCount to the blocks' total, fills the blocks in order with one previous key for the whole run, and shuffles if asked. Each slot is drawn afresh, which is where the duplicates come from. Always drawing without repeats would change the output of every existing run code, and the golden-code tests say printed codes must never change. So the drawing mode has to live on ProblemState as state.draw, and the run code's format field has to carry it: the first format draws each slot afresh, the second draws without repeats. The header comment on runScheme is the contract, so it should say that the mode follows state.draw.

The no-repeat rule has edge cases. A candidate the set has already shown is refused. A block with fewer problems than slots starts over once it has shown them all. Where one key holds most of what a block has left, neighbours may have to share that key rather than stall. Tests should pin the new golden codes of the second format and check that an old first-format code still yields its old sheet, repeats and all. They should also check that the same run in the second format shows none of its 60 problems twice before all are shown.